"Convert and open" cannot turn retracts into something the machine understands. A program with G28, for example, is reported as having a line that could not be converted. Retracts such as G53 Z, G28 and G30 should instead become a plain move up to a clearance height. The operator types that height beside the button; left empty, it defaults to the highest Z the program reaches. The value is remembered for the next start. A program using cutter compensation must be refused whole, with the reason given and no file written, rather than half-converted.

Right now the check window's converter rewrites a program into the machine's dialect, writes NAME.tamo.nc beside it, and reports anything it could not handle. In the existing conversion test, the unconvertible example is a G28 line, reported as "line 4: G28 returns to a position stored…". That is the gap. A retract to a stored position, or to machine Z through G53, means nothing on the target machine. Yet it is the one move an operator most needs kept, since it is what clears the tool before a rapid. Dropping it and warning is not good enough.

The converter has no way to know how high is safe, so the operator has to say. I'll put a line edit named CheckClearance next to "Convert and open", shown only when the button is. Its placeholder will say that empty means the highest Z of the program. With a value, the converter turns every retract into a comment "(retract: up to the clearance height Zn)" followed by "G00 Zn". I considered keeping a separate per-program setting or asking in a dialog on each conversion. But a field beside the button is visible, editable, and fits the one-click flow the window already has.

The value should survive restarts. The window already has a per-user state file, tamocnc.ini beside the settings, for typed MDI lines. So I'll add a ConvertClearance getter and setter there, stored under a "convert/clearance" key and synced at once. CheckWindow gets set_config_path, and MainWindow calls it with the controller's ConfigPath. An empty path means nothing is remembered, which keeps bare windows in tests harmless. Saving on editingFinished alone is not enough, because text set programmatically never emits it. The conversion itself should therefore store the text it used.

Edge cases come next. Text that is not a number must stop the conversion with "The clearance height "zero" is not a number…" and write nothing. Empty text falls back to the program's highest Z. Cutter compensation (G41/G42) cannot be faked line by line: the offset path depends on the geometry around it. So the converter must refuse the whole program. The message should start "The program cannot be converted, and nothing was written:" and name the line and reason, and no .tamo.nc may appear. A program that would grow too long gets the same treatment. The tally wording also changes to "line or word could not be converted", since a single word can now be the leftover.

This test file has to change with it. The old example of an unconvertible line is now convertible, so I'll swap G28 for G92. G92 sets a coordinate offset and still cannot be converted. The expected messages should follow, with "1 line or word could not be converted" at the start and the G92 reason for line 4. Everything else in that test stays: the refusal leaves the file closed, the later acceptance opens it, the original is unchanged, and G3 becomes G03 with J0.

The new test should pin down four things. First, the clearance field is visible with the convert button. Second, a non-number is rejected by name. Third, typing 25 turns "G53 G0 Z0" after "G1 Z-1 F100" into the comment and "G00 Z25" before the following rapid. Fourth, a fresh CheckWindow given the same config path shows "25" again. Then a G41 program gives exactly one more message naming line 4 and the cutter radius, and the file for it does not exist. The new test needs std::filesystem and QLineEdit in the test's includes.